Every persisted option in options.ini is described in several places that have to agree with each other. The section, key and default of each option are written out once in the reader and again in the shut-down writer. Each option's fix-up rule is hand-written in the reader: an empty URL, a ListType of zero or below, a negative TaxonomySize. The tree width's default is passed in by the caller. Adding or changing an option means editing all of these places, and they can drift apart. I want each option described once, in one place, with the same file contents as today: the same keys read and written, the same corrections, and the same off-line handling.

Today `ReadOptions(int defaultTaxonomySize)` builds a default `TOptions` and reads each field by hand with its section and key, then patches up the results: an empty URL becomes `DefaultServerURL`, a ListType of 0 or below becomes 1, and a negative TaxonomySize falls back to the caller's default. `WriteOptionsAtShutdown` repeats those section and key strings for AppVersion, LastUpdate, URL, OfflineMode, ListType and TaxonomySize, and `WriteOptionId` repeats Server/Id. The form that toggles actions also holds raw `bool&` references into `Options`. Because of all this, each option's identity and its rules are spread over three or four spots.

I'm making each option a setting object that knows its own section, key, default and correction. The URL, ListType and TaxonomySize corrections then live next to their declarations. The TaxonomySize default of 225 moves into the header, so `ReadOptions()` takes no argument and simply returns `Options.TaxonomySize`. ListType becomes an enum with a matching ini conversion. The options struct hands out its settings as a list, in the order shut-down writes them, with the ones it writes first. Reading then becomes one loop over that list. Writing at shut-down loops over the first `WrittenAtShutdown` entries, which keeps Id and SaveTree out of the shut-down write as before. I considered giving each setting a "write at shut-down" flag instead, but putting the ordering in one list keeps the key order in the file the same as today, which the existing tests check byte for byte.

OfflineMode is the awkward case. After reading, I save the stored value in `StoredOfflineMode` before OR-ing in `OfflineForThisRun`. At shut-down I work out the value to persist the same way as now: if the run was forced off-line and the user is still off-line, the stored choice is kept, otherwise the current value is written. Inside the loop I spot the OfflineMode entry by its address and write that value with `WriteBool` under its own section and key, instead of letting the setting write itself. AppVersion and TaxonomySize get assigned into the settings before the loop so that they write `ProgramVersion` and the caller's width. `WriteOptionId` just asks the Id setting to write itself.

Callers have to change too. Every `ReadOptions(225)` call drops its argument. The main form binds its toggles and display-mode choices to the settings rather than to raw bools and ints. The tests should pin down that the defaults and corrections are unchanged, including unreadable values and a negative TaxonomySize going back to 225. They should check that the shut-down file is byte-identical to today's and still leaves Id and SaveTree alone, and that the off-line cases behave as before.